The Qt GUI hand-over and the Win32 window hand-over each carry their own copy of the same machinery. Each has its own mutex, queue of pending calls, closed flag and release-on-close logic for work sent from the monitor and worker threads. The two copies can drift apart, and a fix to the shutdown or waiting behaviour in one is easy to miss in the other. The queueing and waiting logic should exist once, free of any toolkit. Each platform should keep only its way of waking its GUI thread. Callers keep seeing the same Run, Post, Close and IsClosed behaviour.

Today CGuiHandOver is a QObject that owns a std::mutex, a deque of shared Pending records, an m_bClosed flag and an IGuiWake, and it drains the queue itself. CWindowHandOver on Win32 repeats nearly all of this: its own Pending, mutex, deque, closed flag and a thread id for OnWindowThread. Both promise the same contract. Run blocks until the work has run and returns false if the hand-over is closed before or during the wait. Post drops work that has not run when the hand-over closes. Close releases every waiter. Two copies of subtle locking and shutdown code is the problem.

I'll move that core into a toolkit-free CHandOver in the window layer and make both classes thin wrappers that forward Run, Post, Close and IsClosed. The Win32 side also forwards Drain and OnWindowThread. The wrappers keep only their wake-up: the Win32 side keeps its HWND and wake event, and the Qt side keeps its IGuiWake. CGuiHandOver no longer needs to be a QObject, because Qt only carries the wake-up. Member order matters. m_wake is declared before m_handOver, so it is built first and destroyed last, since it refers to the queue. CHandOver still has to be given that wake-up somehow, and I need to check how the Qt side ends up draining it, because the old private Drain disappears from this header. The constructor's and destructor's bodies move to the source file and probably close the hand-over before the wake-up goes away.

Tests should pin the shared contract once on CHandOver. Run from the owning thread runs inline while the hand-over is open. Run from another thread blocks until drained and returns true. Close releases a blocked Run with false and leaves its work unrun. Posted work is dropped after Close. A Run made after Close returns false at once.